When the output path names a folder, Windows reports the failed write as "Permission denied". That misleads the user into checking permissions when the real problem is that the target is a directory. The error should say the path is a directory, the same as on other systems.

Today writeBytes calls std::fopen with "wb", and when that returns null it hands errno straight to reportFileError with "cannot create" and the path. On POSIX, opening a directory for writing probably gives EISDIR, so the message already names the folder. Windows' C runtime sets EACCES instead, so the user gets a permissions complaint.

I'll capture errno right after the failed fopen, before any other call can overwrite it. Then I'll ask Platform::pathKind whether the path is a folder, and if it is I'll substitute EISDIR. I'll use the platform helper that the other code is moving to, not call stat here, so no POSIX headers leak into this file. Every other failure keeps its original errno, so a real permission problem on a file is still reported as one. A test should pin down that writing to an existing directory reports the "is a directory" text, and that a missing parent directory keeps its own error.